Across the project, namespace and function names follow mixed conventions. The reminder-date helpers live in an all-lowercase namespace with capitalised function names, while other modules use different styles. We want one consistent naming style (PascalCase namespaces, camelCase functions) so call sites read uniformly. The fuzz harness that exercises date reading and scrambling must keep compiling and checking the same properties under the new names.

This fuzz entry point calls reminderdate::ReadDateText and reminderdate::DateText. In the first case it reads whatever unscrambled stored text it gets and requires either a null or a valid date. In the second it takes a date within 30 days of today, writes it, scrambles and unscrambles it, and requires that a surviving text reads back as the same day. Since the reminder-date header is moving to ReminderDate::dateText and ReminderDate::readDateText, this file breaks unless its call sites follow. I only rename the calls. The arguments, the require conditions and the messages stay as they are, so the fuzzer checks exactly the same properties.

I leave modHelp::UnscrambleSetting and ScrambleSetting alone here, because their names are not changing in this pass. Other callers need the same treatment: the update reminder, the monkey driver, and the unit tests that call these functions. A namespace alias would be a shortcut, but it would keep the old spelling alive. After the rename, a build of the fuzz target plus a short run should show both properties still hold under the new names.